Several test files each carry their own private copy of a "read a whole file into a string" helper. In this pack-assets test it is called `read`, and in the store plugin test it is `read_text` built on a stringstream. The copies are already drifting apart in name and detail. There should be one shared helper in the test support code, used the same way everywhere, so the tests stay consistent and easier to maintain.

Today this test defines a local `read` that opens a path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It uses that helper for the failure message when the pack-assets command exits non-zero, for loading the generated assets_table.cpp that the regex scans for keys, and for the log that is checked for the "not following" warnings. The store plugin test has a near-identical `read_text` of its own. I'll give the test support header that already holds the temp-dir class in `lumenbrook::testing` an inline `read_text` with the same binary-mode behaviour. That header needs `<fstream>` and `<sstream>`. Both tests then pull it in with a using-declaration. Its comment should say that an unreadable file yields an empty string, since that is how the stream copy behaves.

Swapping the local definition for `using lumenbrook::testing::read_text` means renaming every call site here from `read` to `read_text`. That covers three places: the ASSERT message, the table and the warnings. The declaration also drops the bare `read` name, which probably sat close to POSIX `read` anyway. I'm keeping the ostringstream form rather than the store test's stringstream, because only output is needed. No test logic changes: the expected key set and the warning checks stay as they are, so passing tests confirm the shared helper returns the same bytes.